Each point's summary line on standard output says the simulated mean level with its half-width, but nothing about how far the model sits from the simulation. A reader has to open the CSV to check agreement. The line should carry the model-versus-simulation check right after the simulated mean.

Today SummaryLines writes the model's figures and then simulated_mean_level=M+-H. The test SummaryLinesGiveHalfWidthsToTwoDigits rebuilds that fragment from the CSV's mean and its half-width formatted with %.2g, and it requires the line to end with it. Once the model check is printed after the simulated level, the line no longer ends there. The sink will keep the check in an optional, alongside last_model_ and simulated_level_, and print model_vs_simulation=D at_t=T quantity=Q after the simulated level. It adds equal_runs=yes when every run gave the same value, and the hitting times follow.

In the test I switch from ends_with to a find. The expected fragment gets " model_vs_" appended, so it pins that the check comes straight after the two-digit half-width without tying the test to D or the rest of the line. The check that the CSV keeps more digits than the line stays as it is. The header comment in the summary file and the test's description should also say that the check follows.